Two update test suites each carry their own copy of the same socket-feeding code. That code makes a socket pair, sends the package bytes from a second thread, builds the stream input and run context, calls the stream update, then cleans up. Keeping the copies in step is error-prone, and any further streamed test would copy it again. I want one shared way to run a streamed update from a byte buffer and a signature path, with the same behaviour as now in both suites.

Today `run_update` in this record-pin test and in the bank test both do the same thing when the case is streamed. Each opens an AF_UNIX stream socketpair and returns -100 if that fails. A sender thread pushes the bytes with `send` and MSG_NOSIGNAL, stopping on a non-positive return, then shuts down the write side. Each fills a `PackageInput` with path "-", the read fd and a signature path, builds a `RunContext` from `process_env()` and a default `DeviceFacts`, and calls `update_from_stream`. Then it closes the read end, joins the thread and closes the write end. Besides the byte buffer (`bytes` here, `package_bytes` there), the only difference between the copies is the signature path: a dummy path here, `kSigPath` there.

I'll move this into a support helper, `update_from_bytes(bytes, signature_path)`, next to `case_table.h`, and have both tests call it. The sockets, thread and run-context includes then drop out of both files. The helper should keep the current order: close the read end before joining, so a sender blocked on a consumer that stopped early gets an error and exits rather than hanging. It should also keep the -100 return on socketpair failure and MSG_NOSIGNAL, so an early close doesn't kill the process. The helper itself still needs a look at its includes. The existing streamed parameterisations are the check. Both suites should pass as before, including cases where the update rejects the package partway through the stream.